The structure builders in the simulated SMBIOS helpers take option structs whose names all end in a redundant "Spec" suffix: ProcessorSpec, CacheSpec, MemoryDeviceSpec, PortSpec, ProbeSpec and others. The entry type for on-board devices already has no suffix, so the set is inconsistent and test code reads noisily. I want each option struct named after the SMBIOS structure it describes, such as sim::Processor, sim::MemoryDevice or sim::PortConnector. The fields, their defaults and the bytes each builder writes must not change, and every existing caller must build exactly as before.

The header declares one option struct per SMBIOS type it can build. Each has a `length` with a default, a `handle` that defaults to -1, and the type's fields. Beside each sits an `add_*` function that takes the table and a const reference to the struct. Every struct is named with a trailing `Spec`. The exception is `OnBoardDevice`, the per-entry type for type 10, which has none. The suffix adds nothing: these are plain aggregates filled with designated initializers and handed straight to a builder. Being in namespace `sim` already marks them as descriptions for the simulator.

I'll drop the suffix and name each struct after its SMBIOS structure. That gives `Processor`, `Cache`, `MemoryController`, `MemoryModule`, `MemoryDevice`, `MemoryDeviceMappedAddress`, `PowerSupply`, `CoolingDevice` and `Probe`. `PortSpec` is the one that doesn't map directly once the suffix is gone. A bare `Port` is vaguer than the spec's own "Port Connector" wording, so it becomes `PortConnector`. `Probe` stays a single struct shared by `add_voltage_probe` and `add_temperature_probe`. Both types 26 and 28 use the same layout, and the comment above it already describes both.

I considered adding `using ProcessorSpec = Processor;` style aliases so old call sites keep compiling. I'd rather not. These helpers serve the test and simulation code, so the callers are ours and few. Keeping both names would bring back the inconsistency this rename is meant to remove. The builder function names stay as they are: `add_port`, `add_cache` and the rest already read naturally, and renaming them would widen the change for no gain.

Nothing about layout or defaults changes. Every field, default value and length comment stays put. So do the function bodies in the implementation file, whose `Fields(...)` chains write the same offsets; only their signatures pick up the new parameter types. The call sites need updating too. The machine setup builds DIMMs with a designated-initializer `sim::MemoryDeviceSpec dimm{...}`, which becomes `sim::MemoryDevice`. The memory test loops over a braced list of `sim::MemoryControllerSpec{...}` values, and both the loop variable and the elements need the new name. There are probably other tests constructing processors, caches, probes and so on that need the same mechanical edit, so I'll search the project for every `Spec` use in `sim`.

The shorter names raise one risk: collision. `Processor`, `Cache`, `MemoryDevice` and `Probe` are generic enough that the library under test, or something else in `sim`, may already declare types or functions with those names. Qualified uses like `sim::MemoryDevice` are unambiguous. Unqualified uses inside `namespace sim`, or in a file with a `using namespace`, could resolve to something else or fail to compile. I'll check for existing declarations of these names before settling on them, and make sure nothing in the implementation file's anonymous namespace shadows them.

There's no behaviour to test here, so the real check is that everything compiles and the existing suite passes with identical results. The memory controller test is a good one to watch. It covers a zero handle in the module list and a `length` of 17 that is too short for the handle list. It should still see `ExistMemModule` as 0 with the new type name. If any test compares raw structure bytes, those comparisons must hold unchanged, which confirms the rename didn't touch a default.